Profile saves are moving off the window's thread, but a campaign must not lose the promise that its progress is stored before each message goes to the mail server. Otherwise a crash could make a restarted campaign resend mail. The campaign code also has to accept the profile's new contact list type.

Right now the `handingOver` callback that `CampaignRunner::run` passes to `sendMail` returns nothing. It sets `handedOver` and calls `storeReached` with `sent + 1`. That held up while profile changes were saved in place on the window's thread, because by the time the callback returned the progress was already written. With the new saver, `updateProfile` and its kin only tell the saver something changed, and the write happens on a worker. Returning from `storeReached` no longer means the record is on disk.

So the callback becomes a task-returning function that gives back `m_state->saver().whenWritten()`. `sendMail`'s signature changes to match, and it has to co_await that task before the server takes the message. That part of `sendMail` still needs checking. Flushing synchronously inside the callback would also work, but it would block the window thread, which is what the move away from in-place saving avoids.

`handedOver` stays set before the store. That keeps the existing rule, stated in the comment, that a failure can only fall between that store and the server taking the message. I still need to look at what `whenWritten` does when a write fails or is refused.

Separately, `recipients` now takes `RecordList<Contact>`, because the profile's lists changed type. Its declaration changes with it.

Tests should pin down two things: no message is handed to the server before the stored count has actually been written, and `recipients` still returns contacts in stored order from a `RecordList`.